The 3D solid view of the elbow draws each segment with its seams, its joints and the rings at its straight ends. It ignores the match-marks option: choosing marks changes nothing in the picture. The marks should show on the joints, so the solid agrees with what the user asked to have marked.

At present MakeSolid builds the bodies and collects two kinds of surface polylines, lines_ for seams and joints and ends_ for the straight ends' rings. Render draws both on top of the depth-buffered faces. Nothing reads shape_.marks, so a marks choice never reaches this view. I'll add a third collection, marks_, holding one point per mark. MakeSolid clears it with the others. Then, when marks are not kNone, it places points at 0, 90, 180 and 270 degrees on each ring that is a real joint: ring 0 only for bodies after the first, ring 1 only for bodies before the last. That puts marks on both pieces at every joint and none on the outer ends.

A mark is a single point, not a line, so drawing it as a polyline does not suit it. A small DrawDot helper that uses the same depth test and slack as the lines keeps hidden marks hidden. It also has to clip at the image edges. The test should switch marks to kTicks and check that the render changes by a small margin. The header comment should mention the marks as well.